When the editor is closed with unsaved updates, the quit question says only that updated content has not been saved. It does not say how many updates would be lost. The question should state the number of pending updates, such as "（1 件）", so the user can judge what discarding means before choosing to save, discard or cancel.

Today the quit prompt opens with the fixed sentence "更新した内容がまだ上書き保存されていません" and then warns that the changes will be lost. The updates are probably now tracked one by one, with undo/redo and a pending-changes list, so the count is available. It makes sense for the question to show it, in the same "（N 件）" form the list would likely use. I'll put the count right after "更新した内容" and keep the rest of the three-line message unchanged. That way the existing wording and the Save/Discard/Cancel choices stay as they are.

The existing Quit tests check the question text, one in full and one by its first line, so they need updating. In UnsavedUpdatesAskWithThreeAnswers, one update gives "（1 件）". In EditsNotYetUpdatedAreUpdatedAndSavedOrTheWindowStays, the edits are updated first and then one unsaved update remains, so the prefix also reads "（1 件）". A separate test should cover a larger count, for example two updates. It should also check that undoing updates lowers the number rather than counting history entries.